A cancelled or failed run should stay resumable. Today, starting a new run throws the interrupted one away without asking. Instead, starting over an interrupted run should ask the user first, so progress is not lost by accident. The run tests need to reflect that extra question.

In the test for pressing cancel a second time, the run gets cancelled, then small town is picked again and "again" is started. The scripted prompts answer only the end question, and the expected prompt kinds are "save beep alert question". Once an interrupted run is kept, the cancelled run's record survives. So the start after it should ask whether to replace that run before anything begins. That question comes right after the save dialog and before the run's beep and alert. The test has to answer it yes, so the new run goes ahead and writes rows to again.csv.

I'm only adjusting the script and the expected order here. I'm not clearing the record in the test, because the point is that cancelling leaves the run resumable. The test should then pin down "save question beep alert question". It should also still check that again.csv has more than one line and that the window ends idle. Other window tests that start after a failed or cancelled run probably need the same extra answer, or need the record cleared.